The memory viewer has two problems with how it treats edits. First, a byte that is valid as a raw value but not one the matching option list offers may not stay as typed. An example is 13 typed into the time-out timer's byte at 0x130. Whatever the user types should stay exactly that value in the image and in the grid, including after "Fill Grid", and nothing should be marked as changed.

Second, the channel lock should make the viewer display-only. While locked, no cell editor should open, Part Fill should be unavailable, fills should be refused, and nothing should reach the undo history. Unlocking should bring editing back.

The viewer's grid is backed by a model that locates cells with indexOf, refuses or performs part fills with fill, and counts changed bytes with markedCount. Cells are edited in a line edit named txtGridCellEdit. The viewer has Part Fill and Fill Grid buttons, and the lock is toggled through mnuChLock. Two promises need pinning down in the viewer's own tests: a typed byte stays as typed, and a locked viewer only shows.

For the first promise, the risk is probably in what follows the edit rather than in the edit itself. Another view, such as the option controls tied to 0x130, likely reacts to the image change, picks the nearest value its list holds, and writes that value back. The grid would then show something other than what was typed, or Fill Grid would find a difference and mark it. The fix belongs where those views follow the image: they should display the image and never write into it on their own. Clamping or validating in the grid would not help, because the grid already accepts 13 as a byte. The test types into the real editor with selectAll, keyClicks and Return, then waits for the editor to close. It checks the byte, runs processEvents so any queued refresh has happened, and checks the cell again. It then presses Fill Grid and checks the cell, the byte, and that markedCount is zero.

For the second promise, disabling the Part Fill button alone is tempting but leaves other paths open. Typing over a selected cell starts an editor, a double-click starts one, and fill can be called on the model directly. So the lock has to be respected both by the grid's edit triggers and by the model, whose fill should return false while locked. Guarding only the widgets would let any other caller of fill bypass the lock. Part Fill should still follow the lock state visibly, so the user sees why it does nothing.

Edge cases matter here. Key events only arrive if the viewer window is active, so the test activates it and waits for that. While locked, typing "1A" and then Return must neither open an editor nor commit anything. A double-click on the cell's visual rect must not open one either. After unlocking, the same typing must open the editor again, which shows that the lock was lifted and editing was not broken for good.

The test should compare the whole image against a snapshot taken before locking, not just one byte, so that a stray write anywhere is caught. It should also check that the undo stack count stays at zero, since a no-op command pushed while locked would still be wrong.